The allocation counter used to check that plugin processing does not allocate is built into the LV2 host code. That code also replaces the global operator new and delete for every program that links it. Counting should live in one shared place so other hosts and tests can use it, and only one replacement allocator should exist. The LV2 host should keep counting allocations during run as it does now.

Right now this file defines gCounting and gAllocations, replaces the global single-object operator new and both forms of operator delete, and provides countAllocations and allocationsCounted in lv2host. Instance::run sets gCounting to countInRun_ just before lilv_instance_run and clears it afterward. Because the allocator replacement sits inside the LV2 host, any binary that links it gets the counting operator new. A second host or test that wants the same check would have to define its own replacement, and two global operator new definitions cannot coexist. So the counter and the allocator hooks belong in a separate shared unit. The existing names countAllocations and allocationsCounted stay as the interface, and this file stops touching the atomics directly.

In run I switch the direct gCounting writes to countAllocations(countInRun_) before the plugin runs and countAllocations(false) after it, so the counting window stays exactly around lilv_instance_run. The atomic, cstdlib and new includes are no longer needed here. I still need to check that the new declaration is included in this file and is reachable from inside lv2host, since the call is unqualified. I also need to check that the build links the shared unit wherever the counting allocator is expected. A test should confirm that allocationsCounted still rises when a plugin allocates inside run with counting on, stays flat when counting is off, and that linking more than one host together builds without duplicate allocator symbols.